The switch pad in the panel widgets can only be worked with the mouse. There is no way to reach it with Tab, move between switches, or press and hold a switch from the keyboard. That locks out keyboard-only users, and it is awkward for anyone who wants to hold a switch closed for a while. The pad should take keyboard focus and show clearly which switch is focused. The arrow keys should move between switches across the grid. Space should close the focused switch for as long as it is held down. Mouse use must keep working as it does now.

Right now SwitchPad sets a pointing-hand cursor and does nothing to take focus. Its press path is driven only by the mouse. mousePressEvent maps the click to a cell with CellAt, stores held_, repaints that cell and emits switchChanged with CORVALA_SWITCH_PRESSED. mouseReleaseEvent emits CORVALA_SWITCH_RELEASED for whatever held_ was. SetSwitches resets held_ to -1 when the number of switches changes. paintEvent draws every cell's face with its number and has no notion of a current cell. So a keyboard has nothing to act on.

My plan is to give the widget Qt::StrongFocus and track a focused_ index. I'll draw that cell with a dotted rounded rectangle in the palette's Highlight color, inset inside the face, and only while hasFocus(). The pressed and released transitions now exist inline in the mouse handlers. I'll move them into Press(index) and Release() so the mouse and the keyboard share one place that updates held_, repaints and emits the signal. I'd rather not build synthetic mouse events or duplicate the emit code.

The key handling is plain. Left and Right step by one cell. Up and Down step by Columns(), and the result is clamped to the range 0 to CellCount()-1 rather than wrapping. With zero cells everything is passed on to QWidget. Space presses only on a non-autorepeat event and only when nothing is already held. Without that, a held Space would fire press after press. The release fires on the non-autorepeat keyRelease. Keys I don't handle, Tab among them, go to the base class so focus traversal still works.

The tricky part is the two input sources overlapping. Take the case where Space holds a switch and the user clicks and lets go. The mouse release must not end the key hold, and a second press must not start while one is held. So I'll add heldByKey_. mousePressEvent bails out if held_ >= 0. mouseReleaseEvent ignores the event when heldByKey_ is set. The Space release acts only when heldByKey_ is set. A mouse press should also move focus there, using setFocus with MouseFocusReason, and set focused_ to the clicked cell so the outline follows. I need to repaint the old focused cell first. If focus leaves while Space is held, the key release never arrives, so focusOutEvent has to call Release() for a key hold and repaint the outline away. A mouse hold is different. The widget keeps getting the release through the grab, so I leave it alone.

SetSwitches has to reset focused_ to 0 when the cell count changes, next to held_. Otherwise the index could point past the end. When only first_ changes, focused_ stays put, which is correct because the cells are the same. The header needs the new declarations: Press, Release, the key and focus overrides, focused_ and heldByKey_. CellCount() and Columns() on CellGrid are used here as if accessible to the subclass, and I still need to confirm that. I also need std::clamp from <algorithm>, which may already come in through another include.

Tests should cover several things. Arrow keys move focus and clamp at both ends, and Up and Down go a full row. A Space press followed by a release emits exactly one pressed and one released signal for the focused switch. Auto-repeat presses emit nothing more. A mouse release during a key hold emits nothing, and losing focus during a key hold emits released. A click moves the focus index to the clicked cell. Changing the switch count resets focus to the first cell.